Gardeners plant in the wrong places. A gardener plants wherever it happens to stop, often on the footpath side of the cell, so a tree's crown hangs over the path. It also plants when the cell became a footpath or was built on while it worked, and at an event's gate on the footpath. It can draw one plant kind too many. Separately, a visitor who leaves a ride still carries stale ride state. Plants should go only on free land, and leaving a ride should reset the ride state fully.

Today `Plant` and `FinishBegunPlanting` both call `PlantAt(m_position, …)`. The gardener stops as soon as it is within reach of the cell the search found, so `m_position` is often off-centre toward the footpath it came from. Neither path checks the cell again at planting time, though the player may have laid a path or built there meanwhile, and an event's planting happens at a gate on the footpath. I'll have both go through a single helper that plants only if the cell at the point still passes `IsPlantable`, using `WorldToCell` and `GetCell`. `Plant` will aim at `m_destination`, the cell centre, instead. A silent skip is the right outcome: the gardener still ends its action, and the job flag logic stays as it is. `kPlantKindCount` drops to 28, because the world's last kind is not one a gardener should draw. The tests need to pin down planting at the exact centre when stopped 1.9 off it, no planting after `LayPath` on the cell, no planting at a gate, and all 28 kinds seen.

For rides, `LeaveRide` resets position and state but leaves the ride bytes set. I'll call `ClearRidePath` there, which probably clears the in-ride and path-found flags. I'll also name the four object-path states in `IsOnObjectPath` instead of the inverted condition in `MoveSpecial`. The behaviour is the same, but other code can now ask whether the ride bytes mean anything. The tests should check that both list A and list B visible exits end with no ride and no path found, and that a stale ride byte on an ordinary walk does not hold the visitor.